A browse grid backed by a work area can outlive the area it reads. When a routine run from the screen closes that work area, the grid's row source keeps a reference to the closed area. Any later navigation, repaint, count or edit then goes through a dead area. The source should notice that the area has been closed and from then on behave as an empty table: no rows, no values, no stored edits, and navigation that does nothing. It must never touch the closed area, so the screen stays usable instead of misbehaving.

Right now WorkAreaSource holds a plain reference to a tables::WorkArea and calls into it for everything: goTop, goBottom, skip, goTo, rowId, count, relativePosition, goToRelative, fieldIndex, value, evaluate and store. Nothing checks whether the area is still alive. The grid asks for rows on every repaint, and a routine started from the screen can close the area. After that, every call reaches through a reference to something that is no longer a valid open area.

Changing the reference to a shared owner is not an option, because the area belongs to the workspace and closing it has to stay possible. What I need is a way to observe that the area has gone. The area exposes lifetime(), and the header will hold it as a std::weak_ptr<const bool> that I capture in the constructor. An expired weak pointer means the area is closed. I'll put a public isOpen() on the source that returns !life_.expired(). area() remains as an accessor, and its comment will say it requires isOpen(). I still need to check that lifetime() hands out a token that really expires when the area closes, and not only when the area object is destroyed.

Every public entry point that touches area_ gets an early exit for a closed area, and each exit returns whatever reads as an empty table. goTop, goBottom, goTo and store return false. skip returns 0 because nothing moved. count returns 0, not nullopt, because an exact count of zero is known. relativePosition returns 0.0. goToRelative just returns. rowId returns kNoRow. fieldIndex returns -1. value and evaluate return an empty Value. The guard has to run before anything else in each function. area_.eof() in particular must not run first, since that call is itself a read of the closed area.

reload and the private helpers such as smallTable and seekKeyPosition also need a look. The helpers are only reached through guarded callers like count, relativePosition and goToRelative, so guarding those callers probably covers them. reload may still touch area_, or may only clear cached state such as compiled_ and smallChecked_, and I need to confirm which. The header comment should also explain that the source reads as empty after a close. Other code that calls area() on a source, such as the report screens that build browse grids, probably has to check isOpen() first.

A test should open a table, wrap it in a WorkAreaSource, confirm that rows come back, then close the area while the source still exists. After the close, isOpen() should be false and count() should give 0. goTop and goTo should give false, skip should give 0, rowId should give kNoRow, and value and evaluate should give empty values. store should fail without writing anything. Running the test under a sanitizer would confirm that no call touches the closed area.